The zip directory reader uses a one-letter helper, `U`, to get a byte pointer into a `std::string` at an offset. It is called at almost every field read: the end record, the zip64 locator and record, the central headers, local headers and extra fields. A reader meeting `GetLE16(U(h, 26))` has to go and look up what `U` means. The project is already replacing cryptic short helper names with descriptive ones elsewhere. This reader should follow suit, so the parsing code reads plainly. Behaviour must not change at all.

Today the file has a small free function, `U(const std::string& s, size_t at = 0)`, that returns `reinterpret_cast<const uint8_t*>(s.data()) + at`. Every little-endian read goes through it. `LocateEndRecord` scans the tail for the end signature and pulls the record fields out with it. `SearchLocalHeader` scans its window for local header signatures. `ParseExtra` walks extra fields and the zip64 sizes. `ItemFromLocalHeader` and the `fits` lambda read local header fields. `FindDirectoryStart` and `ReadArchiveDirectory` read the zip64 locator and end record, and the central headers. The `matches` lambda compares a local header against the first central entry. The helper is correct; the problem is only its name.

The need is readability. A single capital letter says nothing about what it returns, and with the calls packed into long conditions, the offsets are the only readable part. The same kind of cleanup is happening in the export dialog code, where `Q` and `C` give way to `ToQString` and `ToUtf8` from a shared conversions header. I want this reader to match. I'll rename the helper to `Bytes`, which says what comes back: a view of the string's bytes from an offset.

I could instead make `GetLE16`/`GetLE32`/`GetLE64` overloads that take a string and an offset, and drop the helper entirely. That would change the shape of those readers, which other code probably shares, and it would not help in `ReadArchiveDirectory`, where the pointer `h` is taken once and reused as `h + 4`, `h + 6` and so on. A plain rename keeps every call site's structure and keeps the change mechanical. The default `at = 0` stays, so calls like `Bytes(locator)` and `Bytes(rec)` still read the signature at offset zero.

The longer name pushes one line past the line limit. The central header check in `ReadArchiveDirectory`, which tests `at + kCentralHeaderSize > bytes.size()` or a signature mismatch before `ThrowArchiverError(component, 48)`, has to wrap onto two lines. The comparisons in the `matches` lambda keep their line breaks, and the set of fields compared stays the same: version needed, flags, method, time, date, CRC, compressed and uncompressed size. I'll keep the conditions identical, including the `!(... & kFlagDataDescriptor) && compressed != kEscape32` logic in `fits`, and the bounds checks such as `p + 8 <= f.data.size()` and `at + 4 <= bytes.size()`.

I still need to check that nothing else in this namespace or translation unit is already called `Bytes`. A type or variable with that name would shadow the helper or clash with it. I also need to find every use of `U` in this file, so none is left behind. Since the helper is file-local, code elsewhere probably does not call it, but a quick search will confirm that before I finish.

No new behaviour needs a test. What matters is that the existing archive tests still pass unchanged: locating an end record with a trailing comment, zip64 locator and end record handling, rebuilding the directory from local headers when the central directory is unusable, extra-field parsing of the 64-bit sizes and disk number, and the local header search that corrects a wrong recorded offset. If any of these shift by even one byte, a call was mistyped during the rename, so those tests pin the change down.